When sync merges a node copy from the server that names a different kind of node than the local one, the merge already refuses it. A deletion should get the same treatment. A deletion naming a BLOB, NOTE, LIST_ITEM or an unknown type must not remove a local node of another kind, or a note, list item or image could vanish because of a mismatched server entry. Such deletions should be refused outright: the local node stays, nothing of the deletion is written, and no deletion is reported. Deletions of the same kind, or naming no type, still delete.

The merge tests already pin down that a server copy of another kind is refused. My guess is that deletions take a separate, earlier path. A deletion carries little more than an id, a parent and a deleted timestamp, so that path probably removes the local node by id without comparing the type it names. That is the likely gap. I still need to confirm it in the merge code before moving the kind check. What I want is for the kind check that guards ordinary copies to also guard deletions, as long as the deletion names a type. It should run before anything from the deletion touches the node.

The boundaries are where this needs care. NOTE and LIST are the same family here: a note deleted as LIST must still delete, so the check compares kinds, not raw type strings. A deletion with no type field has nothing to contradict, so it deletes as before. An unrecognised type such as "SOMETHING" against a blob is a mismatch and is refused, not trusted. A refusal has to be complete. The local client version stays where it was, the node is not marked deleted, and NTRDownsyncedNodesDeleted reports nothing. Otherwise the UI or the upsync would act on a change that never happened. The children's parent note must survive too.

The test goes in the node merge test file. It runs one table of cases over all three local kinds: a note from syncedNote, a list item from addListItem, and an image blob from addBlob with kBlobTypeImage. Each case gets a fresh id, sets the local client version to 4, saves, and merges a wire deletion with a known version of 4. The refused cases cover every cross-kind pair except a blob deleted as a list item, plus the unknown type. The accepted cases are NOTE deleted as LIST, same-kind deletions, and no type at all. For refusals the test asserts isDeleted is false, the version is still 4, and no deletion is reported. At the end it checks that the owner note is still there.